The keyword search now picks its path by what the processor supports: an AVX2 sweep, SSE2, or a byte-at-a-time fallback. Its test only exercises whichever path the build machine happens to choose. On a modern development box that means AVX2 alone is checked. A bug in the SSE2 or byte path would ship unnoticed and only show up on older or different processors as wrong keyword sets. The same keyword cases should be verified against every search path the program can take, on any machine the tests run on.

The test KeywordSubject.StemMatchesInsideWordsIgnoringCaseThenAnswersOnceEach runs build with several keywords. These include a padded mixed-case stem, two stems together, Ё in capitals, a miss, and a character outside the code page. It checks the topic/question codes that come out. The search underneath now sweeps whole blocks 16 or 32 bytes at a time and picks AVX2 at run time when the processor allows it. That means the same test on one machine never touches the narrower paths. The declared keyword_search::limitWidth(int bytes) lets a test cap the step: 16 keeps the search to SSE2, 1 forces bytes, and 0 lifts the limit.

I'll wrap the existing expectations in a loop over widths 0, 16 and 1 and call limitWidth before each pass. A SCOPED_TRACE on the width makes any failure say which path broke. I'd rather not duplicate the test three times or write separate per-path tests, because the expected results are identical by design. One loop states that directly. After the loop I reset the limit to 0 so later tests in the binary run on the default path. The limit is probably process-wide state, so leaving it at 1 would quietly slow or skew other tests. If an expectation fails, EXPECT_EQ carries on through the loop, so the reset is still reached.

The cases already cover the spots where a block sweep can go wrong. The first and last letter checks use a fold mask, and for Ё/ё that mask differs in a different bit, so "ЕЩЁ" matters. An impossible word must give nothing, and answers must add each question only once. On a machine without AVX2, width 0 simply repeats the SSE2 run, which is harmless.